The asset selectors only know the user's own folders. The sounds that ship with the product should always be offered as a separate section after the user's folders, but never picked automatically. The selector should also always show what is actually playing. Today, a current file outside the library is ignored and the old name stays on screen, and with no folders it claims nothing was found. Instead, a file from elsewhere should show under its own folder's name with the arrows off, and it should stay shown when the library changes. When no file is loaded, the selector should say "Nothing loaded".

Right now `setCurrentFile` shows a file only if it belongs to a scanned library. For anything else it does nothing, so after a file from elsewhere is loaded the selector still shows "Clean / d". The existing test pins that down. When `showLibrary` finds no current file and no folder with assets, it calls `showNothingFound`. So a user with no folders of their own sees "No folders found" even when something perfectly good is playing or could be offered.

The factory sounds should be scanned in the same background job as the user's roots. They become one more root, appended last and flagged as factory. That keeps one scan path, one `requestedScan` guard and one menu builder. A separate menu or a second scan would duplicate the cancellation and stale-result handling that `setLibrary` already does. The fallback loop in `showLibrary` skips factory roots. A missing current file then falls back to the user's first folder with assets, or to a "nothing chosen" state, and never to a product sound the user did not pick. The selector therefore has to tell "nothing chosen" apart from "nothing found". I expect the empty-library case to keep its "No folders found / No assets found" text. That split still needs a check against the new helper.

Section headers make the menu ambiguous. The factory header and the factory folder item can both read "Factory". The test helper `chooseFolderItem` matches on text, so it must skip items with `isSectionHeader`, or it would fire a header's action. The new menu check labels rows by `itemID != 0`, so headers must have a zero id. It pins the order: the user's root header, their folders, then the factory header and the factory folders. The factory's loose files sit under an entry named after the section, followed by subfolders such as "Extra".

For a file outside every root, the selector should name its parent folder and strip the extension, giving "Downloads / lead". Both arrows should be disabled, because there is no list to step through, and nothing should be reported. An empty file should show "Choose a folder / Nothing loaded". A later `setLibrary` should leave an outside file on screen, since it is still what plays, and report nothing new. That last case matters most: a rescan must not quietly swap the user's sound.

The `NothingToOfferShowsSoAndReportsNothing` test currently passes `tree / "stray.nam"` as the current file. Under the new rule that file would be shown under its folder's name and would hide the "nothing found" text the test is about. So it should pass an empty file instead.

The tests should pin down several behaviours. With only the factory section, the menu lists it, nothing is chosen and nothing is reported. Choosing the factory entry shows and reports the first asset in sorted order, "Vantrel Clean" ahead of "Vantrel Drive". With a user root and a missing current file, the fallback lands on the user's file, not a factory one. Setting a factory file as current shows it in its section, with the previous arrow enabled because a sibling comes before it. The editor tests also need a look, since both selectors get the factory section there and dropped files go through the same path.